The anonymous-namespace helpers in this section-tab layout source (the row-extras struct and its helper, and the separator lookup used for tab names) are not laid out the way the project's formatter wants. Every formatting pass or format check flags them, which adds noise to unrelated reviews. I want this file, and the other files the same formatting pass touches, to match the formatter's output exactly. Nothing about tab widths, hit testing or tab letters may change. This is purely a layout cleanup so that later diffs stay readable.

Right now this file has two anonymous namespaces whose contents start at column zero. The first holds the `RowExtras` struct, with its `gaps` and `fixed` members, and `extrasOf`, which counts the visible tabs, the optional "more" tab and the add tab (shown only while `sectionCount < maxSections`) to work out the gap total and the fixed width. The second holds `separatorIndex`, which looks for " - " and then for a space, en-dash, space sequence. The formatter applied to this file wants namespace bodies indented one level. That mismatch is the whole problem: nothing is wrong with the behaviour.

I will let the formatter produce the result rather than hand-edit it. That way the file ends up byte-for-byte what the check expects, and I cannot slip in a logic change by accident. The one spot that needs a second look is the brace-initialised return in `extrasOf`: its continuation line must stay aligned under the opening brace after the shift. The long `indexOf` line with the en-dash stays on a single line, and its comment moves along with the function. The same pass also reformats other files. Some test and fuzz helpers have their namespace bodies flattened instead, trailing comment spacing is tightened, and wrapped string and array continuations are realigned. The direction differs by file, so probably a different style setting applies to those directories, and I still need to check which config governs each one before I trust the output.

No new test is needed. The existing tests for `tabWidth`, `hitTest` and `sectionTabLetter` should pass unchanged, which confirms the behaviour is untouched. A clean run of the format check afterwards is what pins the outcome.